The document map can only come from the registry hive today. When a run reads the web server's own configuration file, the link chooser and the command-line listing should show the chosen host's mapped folders, with the document root first. Each row should say where it came from, as a file and line or as the hive value. A configuration that cannot be read should be reported with its file, line and reason.

Today ReadDocMap clears the record, reads the server root, opens kDocMapKey under g_hkeyServer and walks its values into the list. A damaged hive makes it return ERROR_BADDB, and callers then ask RegGetLastFailure for the reason. A run that reads a configuration has no hive values to show, and nothing tells the user which source a row came from. So the first step in ReadDocMap is to look up the server source. If that lookup fails, I store its message and return ERROR_BADDB. If the source is a configuration, I fill the list from the host's folders. Otherwise I fall back to the registry path. Each record gets a derivation string: "FILE:LINE DIRECTIVE" for configuration rows and "hive value DocMap" for hive rows.

The reason a read failed can now come from the hive or from the configuration, so callers can no longer rely on RegGetLastFailure alone. I keep one thread-local failure text and expose it as DocMapFailure. The registry path copies RegGetLastFailure into it on ERROR_BADDB; the dialog reads from it, and the listing does when no machine is named. A host with no folders leaves m_pszResolvedDir empty, which still means the map is empty. Tests should pin down the row order with the root first, the derivation text for both sources, an empty host, and the failure text after a bad configuration and after a bad hive.